Several command tests open the in-place title editor and type into it by copying the same five or six steps each time, and one finds the editor differently from the rest. Any task test should be able to start a title edit the same way, so the tests stay short and consistent.

Today the loop in ArchiveCommands, ViewSwitchesStoreATitleBeingEditedFirst, does the whole setup for each command by hand. It looks up the title index through Model().IndexOfTodo, makes it current, calls edit, casts InPlaceEditor() to QLineEdit, asserts it is non-null and sets the typed text. DialogCommands repeats the same steps. The delete test in TaskCommands instead searches the viewport for a QLineEdit child. I want one shared way to do this in the task command fixture, so that later tests that need an edit in progress do not copy the steps again.

The helper belongs in the fixture as a static function taking the tree, the task and the text. It returns the editor, or null if none opened, and sets the text only when an editor exists. It does not assert inside itself, because gtest's ASSERT_* only works in void functions. Each caller keeps its own ASSERT_NE on the result, so a missing editor still stops the test at that point. The QLineEdit include then moves from this test file into the fixture header, and the header also needs TaskTreeView for the tree type. The tests' behaviour should stay the same: the text is typed before the action triggers, and the title still has to be stored first.